The Korean notice shown on the insert-menu commands (field, serial, padded serial, date) when no text box is being typed in is a fixed literal. Translators never see it, so it cannot be localized. It should go through Qt's translation system like the other UI text.

Right now PlaceholderCommands keeps kTypingOnly as a namespace-scope QStringLiteral. fillInsertMenu uses it as the tooltip and status tip of the four insert commands while editing is off. Because it is never wrapped in tr(), lupdate never extracts it. Even if a translation existed, a file-static QString is built once at load time, before any translator is installed. I could keep a static and mark it with QT_TR_NOOP, then translate it at the point of use. Calling tr() inside fillInsertMenu is simpler and matches how the rest of the codebase is being converted. It also gives PlaceholderCommands as the context, and it picks up a translator installed after startup. So the anonymous namespace goes away.

The behaviour stays the same. When editing, the tooltip is the action text and the status tip is empty. The string is built on each fill, which is cheap. A test should check that, with no text editor active, each of the four actions has the notice as both its tooltip and status tip, and that while editing the tooltip equals the action text and the status tip is empty.